The band grid's banded feeding is tested only with one fixed image size and cell size, varying just the band height. That leaves room for edge-case bugs, such as image dimensions that are not multiples of the cell or bands that straddle cell boundaries. Add coverage showing that feeding rows in bands gives the same map as one whole-image call, across many sizes, cells and band heights.

The existing test, FeedingInBandsOfAnyHeightGivesTheSameMap, keeps one image and loops over band heights. It checks that bandgrid_feed_rows returns the row count and that map_of matches the expected map. Partial trailing cells and unusual cell sizes are probably never reached, and those are the cases where carried-over row state between bands is most likely to go wrong. I want a randomized property test that is seeded so it stays reproducible. Picking a few more hand-chosen cases would be weaker, because the risky combinations of width, height, cell and band are hard to list by hand.

Each of the 40 rounds picks w and h in 8..207 and cell in 2..21. It skips any round where the rounded cell count, (w + cell/2)/cell or the same for h, goes over 80. I'm inferring that the grid has a size cap there, so that bound needs to be checked against the Grid constructor. The image is a grating with random period and angle plus clamped ±15 noise, so texture varies across cells. The reference is a single call on a Grid built with false. The banded run uses a Grid built with true and a random band of 1..40 rows, with the last band shortened to h − y. The failure message prints w, h, cell and band so a failing round can be identified directly. This needs the random header, and std::clamp needs algorithm, which is probably already included.